When a map picture is fitted to its track and markers, the fit uses the whole picture width. The colour scale drawn in the top-right corner can then sit on top of the track or markers near the right edge and hide them. A wide track is the worst case. The fitted view should place every position clear of the colour scale, to its left, while everything still fits inside the picture. A scene with no readings should still use the full width. Hidden data undermines what the picture is for, and this matters most in written-out files, where nobody can pan the view.

Right now FitScene gathers every track point and marker position and calls FitView over the full size with a 24-pixel margin. DrawLegend works out where the legend goes on its own. It reads the range, checks for any over-range point, builds the title, sizes the bar between two and eight lines, measures the text, and places the box at the top-right inset by Margin(area). The font comes from the painter, which UseTextSize sets just before. So the only code that knows how big the legend is sits inside the drawing routine. FitScene has no painter and cannot ask it.

That is the cause of the overlap. The fit ignores a box that covers part of the right side whenever the scene has readings. To fix it, the legend's geometry must be computable without a painter. I want to split DrawLegend into a layout step that returns the box, range, over-range flag, title and bar height, and a drawing step that only paints from that result. The layout step needs font metrics, so UseTextSize becomes a function that builds a QFont sized from TextPixels(area). DrawMap then sets that font on the painter, and the layout measures with the same font, so the two agree. One difference: the new font is a default QFont with the pixel size set, not a copy of the painter's current font. I should confirm that nothing upstream relied on inheriting the painter's font family. The "over range" text becomes a shared constant because both steps use it. I also want a small public LegendBox(area, scene) in the header so that tests, and perhaps callers, can ask where the scale lies. It returns an empty rect when there is nothing to read.

For the fit, I reserve the strip from the legend's left edge to the right of the picture. I considered reserving only the legend's height band, but a track runs anywhere vertically, and a column is simpler and predictable. I cap the reserve at half the width, so a tiny picture with a wide legend still has room for the track. I fit into width minus reserve, then move the centre right in world pixels by reserve/2 at the chosen zoom and convert back with ToGeo. That shift puts the fitted region's centre at the middle of the left part, so the positions end up left of the legend.

While I'm here, the gradient loop steps a double by 0.125 up to 1.0001 and clamps with min. An integer step from 0 to 8 gives exact stops with no float drift, so I'll use that.

Edge cases. A scene with no readings and no over-range points gets an empty box, and the fit is unchanged. A scene with only over-range points has no bar but still has a box. If the cap at half the width applies, positions could still fall under the legend in very narrow pictures. That is accepted.

The test should build a scene wide enough that it would fit at zoom 16 without the scale: a way spanning the width less 60 pixels. It should run at both a small and a large size and check several things. The legend box is non-empty and lies inside the area. Every track point and the marker land inside the area and strictly left of the legend's left edge. LegendBox of an empty scene is empty.